The installed-agent language test fails outright on any machine that has de_DE generated: it asserts the locale is missing instead of stepping aside. That turns a property of the host into a test failure. When the fallback-to-English case cannot be exercised, the case should be reported as skipped. Separately, the locale probe and the handshake text are defined several times across the test sources and should live in one place.

Today this test file keeps its own copy of LocaleGenerated, built on newlocale and freelocale, and its own kHandshake string. The in-process test support has a second LocaleGenerated, declared in its language header and defined next to StartInBaseLanguage. In TitleInTheLanguageReplyAsInEnglish, a German row is guarded by ASSERT_FALSE(LocaleGenerated(row.lang)). The reason is that a German catalog ships, so a generated de_DE would really show German and the English fallback could not be seen. But a failing assert only reports something about the build host, not about the agent. Changing it to GTEST_SKIP with a message that names the locale keeps the case honest. The test runs where the fallback can actually occur, and elsewhere it shows as skipped rather than passing quietly.

For the duplicates, I'll move the probe into a shared locales support header and include that header both here and in the translation test, which probably calls the probe too. The probe comes out of the language support header and its source file, along with the source file's locale.h include. kHandshake should come from the protocol support header. I still need to check that the name and its exact text match what this file used. Only rows whose lang starts with "de_DE" are guarded, so the French and English rows run as before. The test should still pin down that German falls back to the English title when the locale is absent.